When a found MFT record is stored as a FoundNtfsRecord or NtfsFileRecord, only the low 32 bits of its parent reference survive. The parent's high part, the parent's sequence number, the record's own sequence number and whether it is still in use are dropped. Without them, stale or reused parents can't be told from real ones. Keep that information for each found record so later stages can check parent links.

Today SetFoundRecordFields copies the name, then fills parentRecord from found.parent, and sets recordNumber (FoundNtfsRecord only), times and size. FoundMftRecord now carries parentHigh, parentSequence and sequence alongside parent and deleted, but neither record struct has room for them. Widening those structs would ripple through everything that lays them out or copies them, so I'd rather keep the extra reference data on the side, keyed by the record's sector. The sector is already the stable identity here, and the header says it stays unchanged. A small state module in engine/state, with a KeepFoundRecordReference(sector, reference) entry point, fits beside EngineState and VolumeEnd.

A local KeepReference helper builds the reference, with inUse set to !found.deleted, and both overloads call it right after the name copy succeeds. That way a failed copy still leaves the record and the side table untouched, as the header promises. The header comment needs updating to mention this kept data. Tests should check that after a successful set, the entry for that sector holds the exact parentHigh, parentSequence, sequence and inUse values. They should also check that a failed name copy stores nothing, and that calling set again for the same sector replaces the entry. That last point is probably right, but the store's overwrite behaviour still needs a look.